Parsing large documents with grammars that check end names, such as an open tag that must match its close tag, is slower than it should be. For every element, the check looks for its second name among all children and grandchildren of that element. Elements with long content therefore pay for a scan of everything inside them. We want this check to cost much less in the common case, where the closing name sits in the element's last child. Results must not change: the node picked, the nodes removed and the resulting tree must be exactly what the full search gives today.

Today `CheckConstraint` uses only the first constraint pair of the rule. It calls `FindWithinTwoLevels` twice, once for each operand, and each call walks the node's children and grandchildren. It returns the first match together with its parent, its predecessor and whether it lies within the first child level. With end-name removal on, that match is unlinked and freed. For the closing name, the walk starts at the first child and has to cross the whole element body before it reaches the last child. That last child is where the name usually lives.

The tempting fix is to search the last child first. That is wrong in general: a node of the same rule in an earlier child, say an optional name inside a nested piece, comes first in the full search and must win. I can only skip the walk when I know no such earlier node exists. A cheap way to know this is a parse-wide count of nodes carrying the second-operand rule. If exactly one such node exists and I find it under the last child, it is the one the full search would reach first. So `SetGrammar` works out that rule, but only when every constrained rule shares the same second operand. If they differ I leave the rule unset and the shortcut never applies.

The count must never be too low, though it may be too high, because a high count only costs a fallback to the full search. `NewNode` bumps it whenever it allocates a node of that rule, including nodes from attempts that later fail, so those make it conservative. `TakeSharedPrefix` relabels nodes by copying rules from a target sequence, so a node newly relabelled into the counted rule must bump it there too. The one place it may drop is where the check itself unlinks and frees the matched right node during end-name removal. `Parse` resets the count to zero, and the counter is 64-bit so it cannot wrap.

`CheckConstraint` gains a `tail` parameter, the last child, which both `MatchSequence` and `MatchSharedSequence` already hold in their child list. The shortcut runs only when the count is 1, the operand is the counted rule, the node has children, a tail exists and `shortcuts_` is on. It scans the tail's children by table id and records the match with the tail as parent and its predecessor, so the removal code can unlink it the same way. If the scan finds nothing, the full `FindWithinTwoLevels` still runs.

The edge cases I worry about are these. The counted rule may appear in an earlier child. It may appear too deep to be found, unless flattening lifts it into range. An earlier element may keep its end name because removal is off, which leaves the count above 1. A failed alternative may have allocated one. In each case the count either exceeds 1, which makes me fall back, or the found node really is unique.

The test should use a grammar whose rules share one end-name operand. It should exercise each of those situations: a name inside an earlier child, a name nested through single-rule chains, a failed alternative, and repeated elements. It should run under several combinations of settings and compare against plain matching, expecting zero differences.